The golden lines for the three exports (Y, BGRA and PhotoBGRA) come from a pass the bench builds itself: it creates a recognizer and calls the gray, frame or photo scan directly. The C exports have their own copy of that dispatch, and the two already differ, for example in how the Y pass wraps the caller's pixels. So a golden line can agree with itself while the export does something else. The bench, the frame status tests and the photo test helper should run exactly the search each export runs, and report its status and result from it.

Today `runPass` takes a lambda that gets a fresh `Recognizer` and a status string and returns a `ScanStatus`. `goldenLines` supplies three such lambdas: `scanGray` on a `GrayBuf` built from the pixels, `scanFrame`, and `scanPhoto`. `expectedExport` is filled from `recognizer.resultText()` only when the status is not `NotFound`. The export file has its own `Pass` enum and its own `runPass`, which lends the gray buffer with `GrayBuf::lend`, and its `recognize` applies the same `NotFound` rule. That makes two hand-written copies of one piece of dispatch. The bench is meant to check the export, and it cannot do that while it re-derives what the export does.

I want one entry point, keyed by an export selector, that both the C export and every test use. It takes pixels, width and height and returns the result text together with the pass diagnostics. `searchForExport(Export, pixels, w, h)` does that. The export reads only `search.text()`. The bench and the tests also read `diagnostics().status` and build the status line with a shared `statusText(which, diagnostics)` in `golden_status.h`. I could keep the `Recognizer` and just share a dispatch helper. But then `resultText` and the rule about when it is valid would still sit with each caller. The rune pass, with its RAII toggle of `acceptRunes` on a shared locator, shows how much state the recognizer object carries between scans. Building the search result per call removes that state, and the bench's comment about "a fresh recognizer per call" no longer applies.

For edge cases, `expectedExport` will now read `search.text()` with no check on the status. That only matches the old behaviour if the text is empty whenever the status is `NotFound`, and I need to confirm this in the search code rather than assume it. The C string still ends at the first zero byte, so the `.c_str()` cut stays. Exceptions from the search still become "threw" with `e.what()` in the bench and "error" in the export. The export still returns early for oversized frames, and for empty ones except photos, before it searches. The bench calls the search directly, so for any empty image in the golden set the two paths could differ. I should check that the golden images are all non-empty.

Other places have to move with this. The C export file drops `Pass` and its `runPass` and passes `Export::Y`, `Export::BGRA` and `Export::Photo`. The `Call` table in `goldenLines` carries an `Export` and a pixel pointer instead of a lambda. The frame status test collapses its two recognizer blocks into one `expectPass` lambda. The photo test helper loses its overload that takes a `Recognizer`. The rune pass moves under the search passes and no longer needs `RuneSearch` or `LentSource`.

The tests should pin down that for every frame case the diagnostics status, the status text, the text with its zero bytes kept, and what `recognizeY` and `recognizeBGRA` return all still equal the recorded values. The golden lines should stay byte-identical after the change. Any drift would mean the shared path is not behaving the way the old per-caller dispatch did.